Staff authority is carried around as a bare int, where 1 means restricted, 2 means full and 0 means no choice yet. Nothing but comments says what those numbers mean, so mistakes slip through. Authority should be a named, typed value through the staff rows, the dialog state and the entries.

Right now StaffRow::authority defaults to 2 and is commented "1 restricted, anything else is shown as full". StaffDialogState::checkedAuthority and StaffEntry::authority default to 0, meaning neither choice. Callers compare against literals. StaffAdmin::row writes 1 or 2, the dialog checks `== 1` and `== 2`, and staffDialogOk refuses anything that is not 1 or 2. Any stray int assigns cleanly. I want these three fields typed as Authority, with None, Restricted and Full as the values, keeping the same defaults.

The rule "anything but restricted is shown as full" stays, so I keep the comment and map comparisons through isRestricted and hasFullAuthority instead of reading raw values. The dialog construction, showAccount, saveAccount, staffDialogState, staffDialogOk and passCheck all switch over. In the tests, the entry helper casts ints. The QTEST "checked" column goes through storedAuthority, so its data stays numeric. The readOnly data column becomes Authority, which probably needs the metatype registered. Tests should pin that None still counts as neither choice and that the record board treats None as full.